When the 2-SAT solver searches, released clauses whose weight is zero stay linked in their literals' rows. Every time a group is decided, the search walks over these clauses, even though they forbid nothing and charge nothing. That walking is wasted work on the hot path. Instances with many zero-weight released clauses should not pay for it. After solve() returns, the structure should be exactly as it was before.

Today solve() scans the item list from root->right to collect the required columns into requiredLeft/requiredRight. Everything else stays linked, including items that are not active() and have columnWeights[item - 1] == 0. Because the row links still reach them, deciding a group walks those nodes for nothing. I want solve() to unlink such an item from the header list during that same scan. It should also unlink the item's two row nodes, d[item].down and d[item].up, from their rows, and record the item on a stack.

After iterateSolve finishes, and before pushBackRedundantConstraints, I relink the stack in reverse order. DLX restoration only works if it is LIFO. Within each item, the two rows come back first and the header last, which mirrors the removal order.

The header gets two new members, a buffer and a count, sized 2*m in the constructor. It also gets the two helper declarations. I am assuming each item owns exactly two row nodes and that the header count fits in 2*m. The assert checks the count, but it is worth confirming.

A test should do two things. First, it should check that results with zero-weight released clauses are unchanged. Second, it should check that the links are fully restored, so that repeated solve() calls give identical answers.